The in-memory test platform no longer covers everything the platform interface now asks for, so the engine's tests cannot exercise the newer features. The interface now has key repeats on key presses, a pause that holds input while time passes, MIDI music (open, volume, load, play, stop, query, close), printing a picture, and opening a web address. The test double needs to record each of these in its log and let a test make them fail or end them. Without that, behaviour such as music that stops by itself, or a missing printer, cannot be tested without real hardware.

MemoryPlatform is the scriptable platform the tests drive. Today its key helper runs a key press through the installed filter and calls sink.keyPressed with only the key code and modifiers. It implements waitEvents by advancing its clock through the scripted events. Each effect it knows about, such as playEffect, calls note so that a test can read the sequence back. The Platform interface has grown. keyPressed now takes a repeat flag, and there are new pure virtuals: pauseHoldingInput, seven music calls, printPicture and openUrl. Until the double implements all of them it will not compile.

For the key helper, I add a repeat argument and pass it through to keyPressed. The header gives it a default of false, so existing test calls keep working. pauseHoldingInput should not deliver anything, because the interface says held input waits for the next waitEvents. So it only moves the clock forward, treating a negative duration as zero. It returns terminatePending, so a test can simulate a shutdown that arrives during the pause.

The music calls follow the interface's contract closely enough to catch misuse. openMusic throws a PlatformError when musicAvailable is false. loadMusic clears musicLoaded_ first, then requires that the resolved path is a regular, non-empty file, and throws otherwise. That mirrors "missing or unreadable" without parsing any MIDI. playMusic throws if nothing is loaded and otherwise sets musicSounding. stopMusic and closeMusic clear it. musicPlaying just reports the flag. Because musicSounding is public, a test ends a piece by clearing it, instead of simulating how long a piece lasts. The music calls all log through note, including the musicPlaying query, so a test can also check how often the engine polls. printPicture throws when printerAvailable is false and otherwise keeps a copy of the image in printed, so the test can inspect the page. openUrl only logs, since failures are never reported.

Tests should pin down several things. A repeat flag must reach the sink only when the filter lets the key through. The clock must advance by exactly the pause. A load of a missing or empty file must throw and leave play refusing to start. Printing with no printer must throw and leave nothing in printed. The log order across these calls must match the order the engine makes them.